The main data module still carries the whole grade book: the grade, test, grade-type and key datasets, the key library, and the fill helpers for the test-name, grade-group-name and key combo boxes. This makes the core module large and ties it to one subsystem. The grade book should have its own data module, and the core module should know nothing about grades. The key-library tests should then talk to that module. They should still prove that keys survive a restart, that deleting asks as before, and that failed writes lose nothing.

Right now the key-library tests do everything through dmMain. They save keys with dmMain->SaveSchluessel, read them back with LoadSchluessel after StopProgram/StartProgram, open dmMain->ADOKeys to check the calculated KeyName and KeyLength fields, and call KeyToBlob(nullptr). The setup steps in the deletion and editor tests also save their keys through dmMain. All of this works only because TdmMain declares ADOKeys, the key-library functions and the rest of the grade book members, and because its createDataSets calls createGradeDataSets and createLeistungDataSets.

I'm moving the grade book into its own module, TdmNoten. Its datasets and the key library go there, and so do FillArbeitBezeichnungen, FillNGBezeichnungen and FillSchluessel together with the fillTexts helper. TdmMain keeps only Schnittart, and its header drops the forward declarations for TKeyParam, TNotengruppe and the others. Once that happens, every dmMain->SaveSchluessel, LoadSchluessel and ADOKeys call in this test stops compiling, so each one has to point at dmNoten. I could leave forwarding wrappers on TdmMain to keep the tests as they are. But that would bring the grade types back into the core header, which undoes the split. The tests should use the module that now owns the behaviour. The only places that stay on the main form are the UI pieces: FrmMain->cbKeys and btnDelKey.

The restart step matters most. TdmMain no longer builds the grade datasets itself. Instead it exposes AfterOpenBaseTables and BeforeCloseTables so a subsystem module can open its tables after the base tables and close them before. After StopProgram and StartProgram, dmNoten has to exist again and be wired to those hooks, or LoadSchluessel on the new instance will fail. I still need to check that the test harness's program start and stop create and destroy dmNoten. That check covers the combo too. The assertion that cbKeys lists only "Schularbeit" after the restart now depends on the main form filling it through dmNoten->FillSchluessel rather than the old member.

Some dependencies now go the other way. ADOquKlTypen's BeforeOpen reads the current class and subject through dmMain->GetAktKlasseID and GetAktFachID, so dmNoten needs dmMain alive whenever it opens that query. The test-list reports depend on BeforeSListOpen, which the grade book sets. Neither hook shows up in this test, but both rely on the order in which the modules are created.

Other code also has to follow. The forms that fill test-name, grade-group-name or key combos, the key editor and delete buttons, the correction aid and the year-part code all probably call these functions through dmMain today and need to switch. The test fixture probably needs the header of the new module and access to the dmNoten global. Since every changed statement in this test changes only the object it calls, I can keep the rest of the test as it is.

The test should keep pinning the same behaviour through the new owner. Saving assigns a positive KeyID and writes KeyInfo equal to ToKeyInfo. A second save replaces the row, leaving the count at 1. KeyLength equals 40 + 5 * 24 after Punktemin changes to 40. A key loaded after a restart is Equals to the original. Loading or saving a row that no longer exists returns false and writes nothing. KeyToBlob(nullptr) returns an empty array. The deletion tests must still show that tests keep their copies of a key and that a blocked DELETE leaves both the key and the tests unchanged.